Every voice on a layer currently re-reads the same layer-wide set-up inputs on its own, once per block. These are the morph pairs with their aftertouch senses, the velocity mode and the voice settings. With many voices this is wasted work. Each voice could also see a slightly different copy if a parameter changes mid-block. These inputs should be read once per layer per block and shared by all its voices.

Today `VoiceBlock::begin` builds a `VoiceSetupInputs` key for each voice. It loops over `kSetupPairs` and does relaxed loads of each pair's value, depth and aftertouch sense, using `layerAftertouchSlots`. It then loads `Midi2Velocity_Mode` and calls `readVoiceSettings(l)`. None of that depends on the voice; only note, velocity, wheel, detune, glide span and similar fields do. So the work repeats per voice, and two voices of one layer can end up with different snapshots within the same block.

I'll move the layer part into a small struct that holds the layer pointer, a key whose voice fields stay zero, and the settings. It gets a `read` method, and `begin` takes it as an extra argument. `begin` copies the key, fills in the voice fields and uses the settings by reference. The reuse test against `v.setupLayer`, `sameVoiceSettings` and the memcmp of the key stays as it is, so cached set-ups still hold. Every caller of `begin` must now read one snapshot per layer per block, and those call sites still need checking. A test should pin down that reuse still triggers when nothing moves, and that two voices on one layer see identical inputs.